When a creature check or a preview stops at a config key, the operator gets only the key name, or just the bare error, with no file named. Failures should say which key and which file, so the operator knows what to fix and how to apply the fix.

Today each place that reports a stopped check builds its own text. The preview formats `key "K": ` ahead of the failure and never names the file. The deferred-check timer logs only the error text and keeps the last failure as a single string. The config snapshot code records the last failed key in a thread_local and exposes it through LastFailedConfigKey, but nothing turns that key into a full sentence. I want one helper next to that key tracking, WhereCheckStopped(key, file, error), that every caller uses. It returns `key "K" in FILE: error` when both key and file are known, `key "K": error` when the file is empty, and the bare error when the key is empty. I am putting it here, and not in each caller, so the three forms cannot drift apart. It uses fmt::format, which means adding that include.

The edge cases are the empty strings. An empty key has to win over a non-empty file, otherwise a host failure would be blamed on the file. The timer deliberately passes an empty file for its head-failure text, so that form must stay stable. Callers also change: the timer now stores the key and the error separately and clears the stale key before each callback, and the preview passes the file name. Tests should pin down all three output forms exactly, including the case of an empty key with a non-empty file.